The printer component still exposes two setters that nothing needs any longer: one that connects a document whose paper the printer follows, and one that swaps in a different printer selection wholesale. Trim them so the public interface only offers what callers actually use and stays easier to reason about.

The class has a "what the application connects" section. There, SetDocument stores a possibly-null const CKadri7Doc pointer in m_document. Beside it sit SetPaperLists and SetMainWindowReady. In the state section, ReplaceSelection overwrites m_selection with a caller-supplied PrinterSelection, next to the read-only Selection(), GetBackEndKind and Metrics accessors. I'm removing both setters from the interface. That leaves the selection readable but no longer assignable from outside, and the document no longer injectable this way.

Before doing so, I have to check every caller of SetDocument and ReplaceSelection in the project and drop or reroute them. I also need a look at whether m_document is still read anywhere. The media-text accessor for "the document's paper" probably depends on it, so that code may need another source for the document, or the member goes too. A build of all dependents is the main check. A test should confirm that Selection() still reflects the component's own printer choice.